The lesson switches are read by bare numbers such as 31, 12, 15 and 16 scattered across the screens and the answers-record logic, with a few local named copies. It is hard to tell which setting each one controls, and the numbers can drift apart. Each switch should have one shared, descriptive name that every caller uses.

In this file, answersFileName picks the first answers file name when recordSwitch(tables, 31) equals 1. shouldRecordAnswers requires recordSwitch(tables, 12) to be at least 1 and the drive to be Removable or Fixed. Elsewhere the same indices appear as literals (15, 16, 11, 14) or as file-local constants, such as kSolutionAccessSwitch = 6 and a kScrambledSwitch in the tasks code. One comment even has to spell out which number means which menu. The risk is that one place reads 31 and another reads a different value for "scrambled".

I want the constants in the model namespace, next to the tables they index, and not in a per-screen or tasks-level header. The answers logic and both Dulem forms then share one definition. Here I only swap 31 for model::kScrambledSwitch and 12 for model::kRecordAnswersSwitch. The comparisons `== 1` and `>= 1` and the drive check stay exactly as they are, so behaviour does not change. The local constants have to go, and the tests that set tasks::kScrambledSwitch need to use the model name. A test should check that each named constant still maps to its old index, especially 31 and 12 here.